The listing test for a page that mixes markers and prefixes writes out the same expected names and kinds twice: once for the plain blob client and again, in a longer literal, for the hierarchical-namespace client. A reader has to compare the two by eye to see that they differ by one entry, and any future change to the listing has to be edited in both places. The test should state the shared expectation once and make that single difference plain.

Right now `marker_and_prefix_on_one_page` compares `names_and_kinds(r)` against an inline `kinds` literal with four entries: "d/Upper", "d/file1", "d/sub" and "d/slash/". It then creates `adls` with `make_client(emu, true)`, lists the same prefix, and compares the result against a second literal. That literal repeats the same four entries in the same order and adds "d/sub/" as a directory at the end. The only point of the second check is that the hierarchical-namespace listing also reports the "d/sub/" marker, and the copied literal hides that. I'll name the four-entry expectation `merged` and declare it before the first listing. For the second check I'll append "d/sub/" with `emplace_back` and compare again.

The comparison is probably order-sensitive, since `kinds` looks like a vector of pairs compared with `EXPECT_EQ`. Appending at the end keeps exactly the order the old literal required. It also leaves the earlier index checks on `r.entries[0]`, `[1]` and `[3]` untouched. The `adls` variable is used only once, so I'll pass `make_client(emu, true).get()` directly to `list_blobs`. The temporary lives until the end of the full expression, so the raw pointer stays valid for the whole call. The test keeps asserting the same things, so its coverage stays the same. The helper change elsewhere, where `make_client` gains retry settings, appears to be a different overload from the two-argument form used here. I still need to check that this call resolves as before.